The cash-register closing ("cierre de caja") export only writes CSV. When the user picks a file name ending in .xlsx in the save chooser, the export should produce a real spreadsheet (a zip-based workbook) rather than refusing or writing CSV. The extension check should not care about letter case, so "cierre.XLSX" works too. Unknown extensions such as .txt must still be rejected with the existing "No se exportó nada" message.

Right now, pressing cmdExportar takes the path from the save chooser. For a .csv name it writes the rows and reports success, and for other extensions such as .txt it reports "No se exportó nada". An empty answer, where the user cancels, produces no message. The test shows the folder ends up with only cierre-resumen.txt and cierre.csv, so there is no path that produces a spreadsheet. Users who work in a spreadsheet program have to convert the CSV by hand.

I want the export to branch on the chosen file's suffix and compare it case-insensitively. An .xlsx suffix goes to a workbook writer, and probably the same rows and columns should go into the sheet as into the CSV. The success message should stay the same, "Se exportó el cierre de caja a %1.", so the user sees one consistent confirmation. I still need to check where the suffix check lives and whether a workbook writer already exists in the project or has to be added. I prefer dispatching on the name over adding a separate format picker, because the chooser already gives us the name and the CSV path already relies on it.

The test picks "cierre.XLSX" in uppercase so that the case-insensitive match is exercised. It checks the success message and that the file starts with the zip signature "PK\x03\x04". Because one more message is emitted, the message counts rise from 4 to 5 both after the export sequence and after printing. The directory listing must now include cierre.XLSX. The .txt rejection and the silent cancel stay as they are.